In the PIT-39 opener registration, the call that registers the opener with its inline lambda sits on one line that is longer than the project's usual formatting width. It should be wrapped to match the project style so the file stays readable and passes formatting checks. Behaviour must not change.

registerPit39Opener first registers the capital summators from kSumatoryPit39. It then calls engine::rejestrujOtwieracz with kTypPit39 and a lambda that takes engine::ArgumentyOtwarcia and returns UruchomPit39(a.osoba.value_or(0)). After that it registers the form opener for "PIT39" and makes sure the form fields are on screen. The only problem is layout: the rejestrujOtwieracz call and its lambda run past the line width the rest of the file seems to respect, and a formatter would probably flag it.

I break the line after the opening parenthesis and indent the arguments, which is how a clang-format style with a column limit would wrap it. The lambda stays inline rather than becoming a named helper, so the code and the order of registration calls stay the same. The value_or(0) fallback is untouched, so no tests are needed beyond the build and the existing ones.